When the registry folder cannot be created, because a file or a dangling or looping symlink sits where a folder should be, the error ends with an unhelpful system text such as "File exists". The message should say what stands in the folder's way, so users can fix it.

Today both Save and the TRegistryWatch constructor call ForceDirectories on RegistryFolder(). On failure they throw with SysErrorMessage(errno) appended. When a regular file or a broken link occupies part of the path, errno is probably EEXIST or ENOENT, and the text says nothing useful about the real cause. I want the message to name the obstacle. I use a shared helper in the file utilities, FolderCreateReason(folder, errno), which walks up from the path to the deepest component that exists. It reports a link to nothing, a link loop, or a file where a folder should be, and otherwise falls back to the system's reason.

Using one helper keeps the wording the same across this file and the bank-file save path, rather than duplicating stat logic here. I pass errno in the throw expression right after the failed call, though MessageText and the string building may run before it is read. Tests should pin the exact wording for a dangling link, a loop, a plain file, and a link to a file.